Run-length coded BMP files can pass our picture check even when their runs write outside the picture. The GUI library's BMP reader then writes past its buffer. Such files should be refused with a reason before they reach the reader, and valid RLE files should still load.

Today DibFault returns as soon as it sees the data is run-length coded. By then it has only checked the size, so RLE rows are never looked at. Uncompressed rows at least get their length checked. The header comment on PictureFault in this header promises that any file it passes can be handed to the reader, so that comment has to list the new condition too. I walk the runs the way the reader does and track x and y. Runs of one repeated value are kept inside the picture by the reader, so for those I only refuse them when they start past the last row. Pixels given one by one that run past the row's end, and any pixels after a jump or end of row leads past the last row, are faults.

When the data runs out first, that is not a fault, because the reader just stops there. The 4-bit case differs only in how many bytes each one-by-one run takes, padded to 16 bits. Reading two bytes at a time through CBytes would be slow, so I buffer the reads in chunks. The tests need small 3 × 2 RLE BMPs at 8 and 4 bits with runs past a row's end and a jump past the last row. Each should be refused with "Picture data error". They also need runs that stay inside, which must still read.